Opening or revealing a file whose name is not valid UTF-8 goes wrong. A name such as the Latin-1 bytes of "café" is turned into text before it reaches the opener or the file manager. The bytes that cannot be converted are replaced, so the helper gets a path that does not exist. Revealing such a file over D-Bus has the same problem, and so does the fallback that opens the parent folder. Every path handed to an outside program should still name exactly the same bytes on disk. Relative names must still be made absolute so that none of them is read as an option.

Today `path_argument` decodes the raw bytes with `QFile::decodeName` first and only then makes the result absolute with `QDir::current().absoluteFilePath`. A UTF-8 name survives that. A name with bytes that are not UTF-8 comes out as different text, so the child process is told about a file that is not there. `reveal_in_file_manager` builds its D-Bus URI from that same lossy text through `QUrl::fromLocalFile`, so the damage is already done before any encoding happens. `open_parent_folder` takes the same text and strips the last component with `QFileInfo`, so it carries the same loss.

`QProcess` only takes a `QStringList`, so whatever the helper receives has to be text. A plain path can only carry a name whose bytes survive the trip through text. For the rest I use a form that puts any byte into ASCII: a file:// URI. xdg-open and the FileManager1 `ShowItems` call both take URIs. So I keep the existing behaviour where it already works and switch to the URI only when it does not. To decide, I make the path absolute at the byte level, decode it, and encode it again with `QFile::encodeName`. If the result equals the original bytes, the plain text is returned. If not, I return "file://" followed by the bytes, percent-encoded with `toPercentEncoding("/")`. That leaves "/" and unreserved characters as they are and escapes everything else, including spaces, "#", "%" and "$".

Making the path absolute has to happen on bytes too. So a relative path gets the encoded current directory and a "/" in front of it, and an absolute one passes through unchanged. As before, nothing is cleaned, because "a/../b" must keep its meaning when "a" is a symbolic link. The parent for the fallback is found with `rfind('/')`. A slash at position 0, or no slash at all, gives "/", which covers files at the root. That parent then goes through `path_argument`, so a parent folder that is not UTF-8 also reaches xdg-open as a URI. `open_parent_folder` therefore takes the bytes rather than a `QString`, and it has to be defined after `path_argument`.

In `reveal_in_file_manager`, the macOS branch simply calls `path_argument`. On macOS, names are probably always valid UTF-8, so the plain path is what normally gets through. The other branch needs the raw absolute bytes, both for the D-Bus URI and for the fallback. It always uses the byte-exact URI, because `ShowItems` expects URIs in any case. With that, the `QUrl` and `QFileInfo` includes are no longer needed. `open_with_default_application` probably goes through `path_argument` already and then picks this up without changes, but I should check it. I also collapse the braces in `move_to_trash`'s reason assignment while I am there.

The header comment for `path_argument` has to explain the new contract. The result is always absolute, and it is a percent-encoded file:// URI when the bytes do not survive the conversion to text.

The tests should pin down several cases. An absolute path containing ".." comes back untouched. "-x" comes back as the current directory plus "/-x". A Japanese UTF-8 path stays plain text. "/tmp/caf\xE9 #1%.txt" becomes "file:///tmp/caf%E9%20%231%25.txt". The open test gets a name that is not UTF-8 and contains shell characters, and it should reach the opener as a single URI argument. Finally, revealing the relative "-top.png" without a file manager should open exactly `QDir::currentPath()`, which also shows that the parent of a relative name is computed correctly.